The plain-token scanning helpers are on the hot path of parsing every section. They check the text length on every character, and the section loop steps over separators one character at a time. I want these inner loops tighter so large description files scan faster. What they return must not change: the same tokens, the same `-1` failures at the end of the text, and nothing read past the text.

Today `PlainRunEnd` and the blank-skipping loops in `ReadPlainTokens` test `pos < length` before every character class lookup. `PlainTokenAt` clamps a negative position to 0 and uses a pair of `std::min` calls to keep the view non-negative. `fileText`'s buffer ends in a NUL, and NUL is neither blank nor a plain character, so every run already stops there without the length test. I'll drop the bound from `PlainRunEnd` and from the blank loops, and state that invariant in a comment above the helpers, since the correctness now rests on it. I'll also make `RunSectionLoop` pass over a whole run of separators in one go.

The edge cases need care. In `ReadPlainTokens`, a start at or past `length` must fail up front. Otherwise the loops would read beyond the terminator. With the length test it already failed, because the run was empty, so an early `return -1` keeps the result. For `PlainTokenAt` I'll return an empty view whenever `InText(pos)` is false instead of clamping. That probably changes what a negative position gives: it was the token at 0, and it becomes empty. I'll check the callers for that. A NUL inside the text still ends a run as before, and the `at == length` check afterwards is unchanged. Tests should cover a token that runs to the very end, text ending in blanks, a position at and past the length, a negative position, and an empty token between separators.